A scan that records digests pays twice for every regular file. The walk reads each file's status by name, and then the hashing step opens the same file and checks it again. That per-file status call is most of what a walk costs. When digests are being taken, each regular file's status should be read only once, through the opened file, so that the recorded metadata describes exactly what was hashed. Files that vanish must still be reported as vanished. A folder swapped in must be handled. A file that cannot be opened must still get its metadata and a reason.

Today the walk calls StatAt on every entry, which uses statx (or fstatat where statx is missing) to fill the status fields of a WalkEntry. For a regular file that needs a digest, HashFile later opens the file again with OpenForReading. OpenForReading is a helper private to the hashing code: it opens read-only without following a final link, adds O_NONBLOCK so a swapped-in FIFO does not block, and tries O_NOATIME, dropping it on EPERM. HashFile then compares what it opened with the ExpectedFile the walk saw. So every hashed file gets a status by name and another look once open, and the first one is redundant work that can also go stale.

The fix is to let the hashing side own the whole examination. It opens the file, reads the full status through the descriptor (StatusAt with AT_EMPTY_PATH and ""), decides whether the file qualifies, and hashes the same descriptor. To make that possible, the status fields move out of WalkEntry into a shared FileStatus, which WalkEntry inherits. StatAt in the walk shrinks to a wrapper that also sets `folder`. The statx/fstatat logic moves next to the hashing code as StatusAt, and Nanoseconds(timespec) becomes public there. OpenForReading becomes public too, and so does a HashOpenFile that takes an already-open descriptor plus an OpenedFile. OpenedFile carries the size and modification and change times the file must still have once read, so a rewrite during the read is still caught. HashFile probably becomes a thin layer over HashOpenFile. Fail turns into a DigestResult member so the new entry point and its callers can build errors the same way. ExpectedFile::Matches gathers the inode/size test in one place.

I prefer this to simply skipping the walk's stat. Reading status through the descriptor ties the metadata to the bytes actually hashed, which a name-based status taken earlier cannot promise. The walk only gives up the per-file call when the sink says it examines regular files itself, and only once it has seen that the folder lets its entries be examined. Otherwise it behaves as before.

Several edge cases need care in ExamineAndHash. If the name is gone, it returns ENOENT so the caller can report the entry as vanished. If a folder took the file's place, it returns EISDIR, and the walk probably has to treat that entry as a folder. If the open fails for another reason, such as a permission error, the function still fills `status` by name and puts the reason in `result`, without a digest. A non-regular file that opened gets no digest. When `examined` is false, the walk knows only path, name, folder and mode, so the ExpectedFile has no inode or size and Matches accepts any. The reuse-from-earlier-scan decision also depends on status the walk no longer has, so that path still needs a look. ReadyEntry's kToHash item is now formed on the hashing thread.

Tests should pin down several things. Statuses recorded with and without the shortcut must be identical, including creation time when statx reports it. A file deleted between listing and examination must be reported as vanished. A folder renamed over a listed file must be handled as a folder. An unreadable file must get metadata and an error but no digest. A file replaced by a different inode must not receive a digest.